The colour selector widget refers to its button style id and its first extra colour by bare numbers, 1042 and 2. These are hard to read and silently break if the style ids are renumbered. The values should be tied to the style system's named ids instead, with nothing else about the widget changing.

Today the anonymous namespace holds ButtonStyleId as the literal 1042 and FirstExtraColor as the literal 2. Elsewhere the style code is dropping raw ids for named enumerators. For example, color(2) is becoming CL_Window_Base in the style's colour switch. I want the selector to follow the same pattern, so a reader can see that the swatch buttons use a colour-swatch widget style and that the extra colours start at the window base colour. I will set ButtonStyleId to Style::WT_Button_ColorSwatch and FirstExtraColor to KelStyle::CL_Window_Base.

The app-level style header declares the WT_ id and the base style header declares the CL_ id, so I need to include both "ui/style.h" and "styles/kelstylemanager"-adjacent "styles/kelstyle.h". The enumerators are probably meant to keep the old numeric values, and I should confirm that, because any drift changes which colours the selector shows. A test should check that the selector still builds the same swatch set and uses the same button style.